A dump today goes to a fixed output path or to a default name built from its size. It cannot be dropped into a folder under the name the image is actually known by, such as its catalogue or DAT entry. Retries caused by short replies or unsent commands also go unreported, so a flaky cable leaves no trace in the report. The wanted outcome has four parts. A dump aimed at a folder should land there under its known name and never overwrite an existing file. The report should say when that name was already taken. It should also count how many requests had to be asked again.

Today read_image opens the output under request.output or under default_dump_name of the size. After the read it renames to that same kind of name through output_place. That call refuses to replace what is there and keeps the image under kept_as. Nothing knows the image's identity when the name is chosen. Only the scanner, which hashes the image as it passes, can tell what the image is, and it is only consulted for proof in second_pass_needed. read_whole_reply quietly retries up to kReadAttempts times, and the number of retries is lost.

For the folder, the name can only be known at the end, like the auto_size case. So when request.folder is set, I treat the name as unknown at creation. I create the partial file in the folder under the default name, and pick the real name after the read. To do that ImageDump has to expose its scanner. I then build names from request.proof and the scanner with image_names, and pass them to image_file_name together with the size and the order actually written. The written order is big when big_order was asked, otherwise what the cartridge delivered. Without scan there is no scanner, so I pass empty ImageNames and let image_file_name fall back.

Placing in a folder must never take another file's spot. Plain output_place refuses and keeps the image aside, which fits an explicit path the user chose. In a folder, though, a clash should simply yield a fresh name, so I use output_place_new there. Afterwards, if file.path differs from the wanted path, the wanted name was taken, and I record it in outcome.output_taken. That way the report can say so rather than leaving the user to wonder why the name differs.

Naming by a DAT entry means the scanner has to hash in the orders the DATs list and not only in big order. That is why the ImageScanner constructor takes a set of orders. I get them from request.proof.orders(written_order_), plus the written order when hash_as_written asks for hashes as written. I build it in one place, scanned_orders, because the second pass rebuilds the scanner and must ask for the same orders. prove_image now takes the multi-order image hashes, so second_pass_needed passes image_hashes() instead of hashes().

For the count, I thread a uint32_t reference through read_whole_reply and bump it on every attempt past the first. The header reads in dump_cartridge, including read_header_until_agreed, count into a local. I store that local in outcome.asked_again before read_image. ImageDump keeps its own asked_again_ for chunk reads and adds it in tell. Using += there matters so the header's retries are not overwritten. An interruption returns before the count rises, so an interrupted ask is not counted. A reply that comes back short on the final attempt is still counted as asked again, because it was asked.

Tests should check that the JSON report has dats, output_taken and asked_again in their place. On a clean dump output_taken should be null and asked_again should be zero. A report on a file should carry neither key. A folder dump whose known name already exists must leave that file untouched and report output_taken. A simulated short reply should raise asked_again by exactly one per retry, across header and chunk reads together.